The power charts, both the small one and the enlarged view that opens when it is clicked, show curves, but there is no way to read exact values at a given point. A user has to estimate against the axes by eye. The wanted behaviour: hovering over either power chart shows a vertical guide at the pointer, with a box giving the current run's values there. The values use the selected power unit and the user's decimal separator. The readout goes away when the pointer leaves the chart, follows the chart when it is redrawn, and does not linger when the view switches between small and large.

Today PowerPanel::Connect wires only clicks on pct2_ and pct22_. Moving the mouse over a power chart does nothing, so the user cannot read a value at a point. The speed chart gets a hover readout in the same effort, and the drawing surface now offers setReadout, readout, readoutMeasure and a pointerLeft signal. The overlay is painted on top of the image without touching it, and only its old and new regions get repainted. So I don't need to redraw the chart per mouse move. I just compute a PointerReadout and hand it to the surface.

For both surfaces I connect mouseMoved to a new ShowReadout(surface, x), and pointerLeft to clearing that surface's readout. ShowReadout clears when the chart isn't ready. Otherwise it builds the chart frame with PowerFrameOf from the state and the client size, which is the width and height less twice clientOffset, plus the outer twip sizes. It converts x to pixels when the surface is in twips, then calls PlanPowerReadout. For now I pass only the current run's curves, as a list, so references can be appended later. I also pass the unit name from Combo1_'s index, UserDecimalSeparator, trans_ and the surface's text measure, so the box fits the font it is painted with. Planning lives in a separate readout module, which probably makes it testable without widgets.

Edge cases. When Update redraws with new data or a changed unit, a visible readout would go stale. So Update ends with RefreshReadouts, which re-plans any showing readout at its guide position, converted back with FromDevicePixels into the surface's scale. That guide position is the only remembered pointer x. Clicking pct2_ opens Frame6_ over the small chart, and the pointer will never "leave" the covered surface cleanly, so I clear pct2_'s readout there. Likewise pct22_ hides, so I clear its readout first. I also add a HideReadouts that clears both, for callers that reset the panel. Whether anything should call it yet still needs a look.

Tests should pin down a few things. Planning at a known x gives the expected guide position, and values formatted with the chosen unit and separator. A chart that isn't ready gives no readout. Twip input is converted to pixels. A refresh after redraw keeps the guide at the same x but with updated values. And clicks between the two views leave no readout behind.